A tile grid that keeps cells for tiles made later puts one layout item into the QGridLayout for every kept cell. A grid of thousands of rooms therefore gives the layout thousands of spacer items. That is slow to lay out and undoes much of the point of making only the tiles in view. Cells kept one after another should be held by a few layout items instead. The sizes, stretches and scroll range must stay exactly those of the fully built grid. Placing a tile into any kept cell must keep working, and placing twice into the same cell must be refused.

Today addPlaceholder adds one Placeholder spacer at the current cell and moves on. placeTile looks up that spacer with itemAtPosition, notes its geometry, deletes it, and puts the tile into the same cell. The layout's count therefore always equals the number of kept cells plus the tiles. The existing test checks exactly that: after a whole row and one cell's worth of placeholders, layout->count() is 7 both before and after a tile is placed. In a grid of thousands the layout carries thousands of spacers, and the cost grows with every one of them.

The fix I want is to let a run of consecutive kept cells be held by spanning items. A run breaks into at most three pieces: the rest of a part row, a block of whole rows, and a part row at the end. Each piece becomes one Placeholder whose size is the tiles it covers plus the spacing between them. Because the item still counts as non-empty, the grid keeps its spacing around it, and the size hints should match the full grid. This means addPlaceholder no longer adds anything itself; it only records where the run starts and how long it is. The run is laid out when the next real tile is added and when placeTile is called. finish probably has to flush it too, which I need to check. begin must reset the count.

With spans I can no longer delete a placeholder when a tile arrives, because removing it would drop the whole run. Splitting the span would undo the gain. So the tile is added on top of the spanning item, and the spacer stays in place and goes on keeping the cell. The tile's geometry then comes from cellRect rather than from the held item's geometry, since that geometry is now the whole span. I take the cell rect only when it is valid and not empty. Because the spacer stays, nothing in the layout marks the cell as used any more. I track placed cells in a set keyed by row times columns plus column, so a second placement there returns false. placeTile must also reject columns outside the grid's range, since itemAtPosition past a short part row returns nothing and a column past the last would not otherwise be caught.

Edge cases include a run that starts mid-row and ends before the row does, which gives a single part row. A run starting at column 0 has no leading part. When left is an exact multiple of the columns, no trailing part is added. The spacing used for the span sizes is clamped at zero, because horizontalSpacing can be negative.

Other tests that counted layout items now need a helper that counts kept cells and widgets separately. I'll put it in a shared test support header. The home-page tests that expected count() of 55 should instead check 55 kept cells.

The existing test should now expect 7 kept cells but only two layout items, with a third once a tile is placed. A new test builds two tiles and twenty placeholders in six columns, which gives a part row, two whole rows and four cells, or 2 + 3 items. It compares the size hints and stretches with a fully built reference. It places tiles across all three pieces and checks each geometry against cellRect and the pitch of the first tile. It then confirms that placement fails on a real tile's cell, on an already placed cell, past the last kept cell, and past the last column.